The viewer's command queue, file view and command definitions still sit in a separate "app" layer, with their own header directory and namespace, even though only the viewer uses them. Code in the viewer, the Win32 window glue and the tests keeps reaching across with app:: prefixes and "app/..." includes. That split no longer means anything and makes it unclear where the viewer's pieces live. These pieces should belong to the viewer itself, with headers under the viewer directory and names in the viewer namespace. The random-keys stress test should keep exercising exactly the same behaviour.

The random-keys stress test drives the file view from several threads. It posts resize records, tail updates, top-line jumps, status text and a long table of other command codes. It calls the timer tick now and then, and it reopens the file view whenever a quit was requested. Every one of these names it takes from the app layer: it includes "app/command_queue.h", "app/file_view.h" and "app/viewer_command.h", and it spells things as app::CommandQueue, app::ResizeRecord, app::ViewerCommand, app::Cmd*, app::TimerTick, app::BeginFileView and app::EndFileView.

Those headers and names are moving into the viewer module. The headers go under the viewer/ directory and the declarations into the viewer namespace. The input bindings, which already live in orvane::viewer, switch their using-declaration and their Cmd constants to viewer::. The Win32 window code switches Viewer, CommandQueue, TextPayload and TimerTick the same way, and so do the command handlers. Once the old paths and namespace are gone, this test stops compiling. It has to follow the move.

The fix here is mechanical. The three includes point at viewer/ instead of app/, and every app:: qualifier becomes viewer::. That covers the queue reference in PostRandomCommand, the resize records built there and in ReopenIfEnded, the With64 top-line command, the whole kCodes table, the Contains(CmdResize) check in CheckGrid, the TimerTick call and the initial CmdSetTailing post. I could put a using-directive at the top of the test instead, or keep a namespace alias named app. That would shrink the edit, but it would keep the old name alive in one corner and hide where things come from. I'd rather the test read the same way the production code now reads.

One thing needs care. The fixture has a member called viewer, and the namespace is now also called viewer, so calls like viewer::TimerTick(viewer) and viewer::BeginFileView(viewer, start, false) put both on one line. Lookup of a name in front of :: only considers namespaces and types, so the qualifier still finds the namespace and the argument still finds the member. The same holds in the other files, where a parameter named viewer has the type viewer::Viewer. It compiles, but I'll make sure no local type or alias named viewer sneaks in and shadows the namespace.

Nothing about the test's logic changes. The probabilities stay the same: under 10 for resize, under 14 for tail update, under 17 for set-top-line, under 19 for status. The resize record fields stay the same, the 999 sentinel code stays in the table, and CmdQuit and CmdOpenHere stay out of it. The reopen path still re-sends the last requested size. Realigning the kCodes columns is optional, since the longer prefix shifts them. I'll keep the layout roughly as it is so the table stays easy to scan.

As for verification, the stress test itself is the check. It should build against the new headers and run every parameter kind with the same outcome as before, with the grid checks passing after each quiet pass. Beyond that, I still need to look for other users of app/ headers or app:: names, such as other tests, main or build files. A leftover reference would show up as a build failure rather than a behaviour change, so a full build plus this test run should be enough.